The report browser window reaches into other windows directly. On close it brings back the table window itself, and after a save it asks the clock window to show the save icon. That ties it to those windows' headers. It should only announce these events, and the program should decide what happens next, the same way the table and settings windows are moving to.

Today TFBrowser::ZamknijOkno calls OknoZRamka::ZamknijOkno and then, when PowrotDoTabeli is 1 and program.FTabela exists, calls PokazOknoTabeli. After a successful save, ZapiszRaportJako calls program.FZegar->PokazIkoneZapisu at x()+40, y()+190. For this the source includes tf_tabela.h and tf_zegar.h. TFTabela is dropping its std::function PokazPopup hook and its direct call to the clock. TFUstawienia is gaining signals of its own. The browser should follow the same pattern, so I am adding two signals. zamknietoRaport is emitted on close, and potwierdzZapis(QPoint) carries the same corner as before.

The PowrotDoTabeli check moves out of the browser. Whoever connects to zamknietoRaport has to read it and bring the table back only when it is 1. The connection also has to handle a missing FTabela, and the same goes for a missing FZegar on the save signal. I still need to look at where the program wires its windows and add both connections there. Otherwise closing a report leaves no table behind and saves show no icon. I also update the LCloseClick comment.

A test should check that closing emits zamknietoRaport exactly once. It should also check that a successful save emits potwierdzZapis at (x()+40, y()+190) and that a failed save does not emit it.